The client never shows who else is typing in a channel. It also never tells others when the user is typing. Composing a message should send typing notices, stopping when the text is empty or a command and when the message is sent. The composer should name the other people typing, so conversations feel live.

The core header declares and owns many stores behind a unique_ptr with a reference accessor: slowmode, replies, edits and others. There is no place yet for typing state or for the throttle that reports the user's own typing. I'm adding a typing store and a typing-utils throttle to the core the same way. The throttle depends on a narrow indicators interface, not on the store directly. A small adapter in the composition root maps start and stop onto the store using the current user's id, and does nothing while nobody is signed in. The core has to own that adapter too, which is why a third pointer sits between the store and the utils. Order matters here: the store is built first, then the adapter, then the utils.

Beyond the header, the session-invalidated path must reset the typing store. sendMessage and draft edits must call clear or typing. The messages view model subscribes to the store and filters out the user and blocked users. Tests should pin that whitespace-only and slash-prefixed drafts clear typing, that sending clears it, and that the user never shows as a typer.